When a case runs on a thread other than the first one to use netCDF, as it does in a desktop run, a Python run or a batch job, opening or creating the gauge file dumps dozens of "HDF5-DIAG" lines to stderr. This happens even though nothing is wrong. That noise should go away, and real errors must still be reported.

The gauge recorder creates gauges.nc with nc_create in its constructor and reopens it with nc_open in reopen when a run resumes. HDF5 sits beneath netCDF-4 and prints its error stack on any thread that has not turned that off. netCDF turns it off only on the first thread that uses the library. On a worker thread, every optional attribute netCDF probes for and does not find comes out as a diagnostic. The checkpoint writer and reader and the results file hit the same problem, so I'm putting one helper in the NetCdf output header, quietHdf5OnThisThread. It is thread_local and idempotent, and it calls H5Eset_auto2 through a weak symbol. I'm not relying on netCDF's own one-time setup, because that is exactly what leaves the other threads noisy.

In this file I include that header and call the helper right before nc_create and nc_open. The failures that matter still reach f.check as netCDF status codes, so error reporting does not change. The test should run a case with netcdf and checkpoints on a thread, resume it on a second thread with stderr redirected, and assert that "HDF5" never appears in what was printed.